A program that uses only the unbound edit control still pulls this dataset-helper unit, and the engine behind it, in at link time. The bound edit asks whether a field is calculated or lookup. Unbound-only programs should link without that unit, and bound behaviour must stay the same.

Right now qxIsCalcOrLookupField is declared in the header and defined out of line in the implementation file, next to qxHasField and qxIsNonPhysicalField. The bound edit calls it. As a result, any program containing the edit code needs the implementation unit at link time, and that unit brings in the engine with it. Programs that only use the edit unbound carry that weight for nothing. The function just compares field->FieldKind() against fkCalculated and fkLookup, so it depends on nothing in that unit.

I'll move the body into the header as an inline function and delete the out-of-line definition. I'll add a comment explaining why, so nobody moves it back. qxIsNonPhysicalField still calls it from the implementation file, and that keeps working through the header. I'm not inlining qxIsNonPhysicalField, because it casts to TBDEDataSet, which would drag the engine back in. The edit unit probably needs a check that it calls nothing else from here. The test worth doing is building an unbound-only program and confirming it links without this unit. Calc and lookup fields should still be reported as before.